The processor only starts outpost, the process that hosts the served plug-in, when the host activates it. Hosts query parameters, restore state and open the editor long before activation, and until then the controller and editor have nothing to talk to. Outpost should start as soon as the host connects the processor to its controller, without stalling the host. Calls that need it should wait for that start. A scanner that only creates and destroys the plug-in should not launch anything. The host's processing on/off should also reach the served processor without blocking the audio thread.

Today `setActive(true)` does all of the starting. It stops the watcher, reuses a running outpost whose link is up, and otherwise creates the shared file, launches outpost and pushes the saved state. Deactivation keeps outpost alive but stops restarting it. Before the first activation there is no outpost at all, so the editor and the parameter queries the host makes right after connecting get nothing. That is the gap to close.

I will start outpost from `connect`. A host that only scans plug-ins creates and terminates the processor without connecting, so it never gets an outpost. Starting from `initialize` would spawn a process for every scan, which I want to avoid. Starting synchronously inside `connect` would hold the host's thread for the whole launch. So `connect` creates the shared file right away, so that a view or state call finds it at once, and hands the launch itself to a background thread. The first of `connect`, `setState`, `getState` and `setActive` does the start. `startTried_` and `launchPending_` ensure at most one launch happens, and only when outpost is not already running.

Serialisation goes through a new `startLock_`, which is always taken before `stateLock_`. The background thread holds it for the whole launch. A `setState` or `setActive` that arrives meanwhile therefore blocks until outpost is up, and it cannot race a second launch. `launchOutpost` takes a `stopping` predicate so the background launch can be abandoned. The destructor sets `cancelStart_` and joins the thread before it unregisters, cleans up the shared memory and terminates outpost. Otherwise the thread could outlive the object it captures. `initialize` clears `startTried_` and `cancelStart_` so a re-initialised instance can start again. I also guard against a second `connect` with `starter_.joinable()`.

There is a subtlety in the early launch. It uses `sampleRate_` and `maxSamplesPerBlock_` before the host has called `setupProcessing`, so their defaults of 44100 and 1024 go out. Activation then has to carry the host's real setup to outpost. The activation path moves into its own unit with `activateServed` and `deactivateServed`, and it can come back as Active, Refused or NoAnswer, so a hung outpost is told apart from a refusal. `setupProcessing` moves along with it. On the outpost side, activation probably has to set up the served processor from the session's rate, block size, mode and sample size before it activates it, and then report the latency it then gives.

`setProcessing` is new. It runs on the host's audio thread, so it must not take a lock or wait. It only records the state, and the served processor follows it on outpost's audio thread. The `active_` and `processing_` atomics exist so that a restarted outpost can be brought back to the host's current state. The outpost-side instance should likewise deactivate through a single path and gate its latency reads on being active.

Tests should pin down a few things. A processor that is never connected launches nothing. `connect` returns promptly, and a `setState` right after it waits for the launch and reaches outpost. Destroying the processor during a background launch joins quickly. Activating after a pre-start reuses that outpost rather than starting another. At the outpost, an Activate command applies the session's setup, here 44100 Hz, 256 samples and offline, and answers the latency the served processor reports once active.